When unpacking a damaged or runaway EDS stops, the log says how many seconds it was given, but that figure is worked out from the base limit. The CPU and wall-clock time allowed are now meant to grow with how much the stream has written, so the message can report a bound that never applied. Each timeout, stall and wall-clock message should state the bound that actually ended the unpacking.

Today `storeEds` keeps `host.edsUnpackLimitMs` in a local and builds every failure message from fixed values. TimedOut prints the base limit, Stalled prints `kEdsUnpackStallMs`, and WallTimedOut prints the limit multiplied by `kEdsUnpackWallFactor`. The helper side is changing. It now writes "moved held" marks instead of bare '+' characters, and it resets its CPU rlimit to `edsUnpackAllowanceMs(limitMs, moved)` as output accumulates. That means the CPU bound that fires depends on how far the stream got, and the wall-clock bound probably scales the same way. `storeEds` never learns how many bytes moved, so any figure it computes itself can be wrong.

I could have `storeEds` recompute the allowance from a moved count carried in the outcome. That would copy the bound logic into a second place, and the two could drift apart. Instead I'll have `unpackEdsInHelper` report the bound it actually enforced in `outcome.boundMs`, and have all three messages print that value. For Stalled this probably still comes out as the stall constant, but it keeps the three cases uniform. Once nothing else needs the local `limitMs`, I'll pass the host value straight through to the call. I still need to confirm that `unpackEdsInHelper` sets `boundMs` on every path that returns TimedOut, Stalled or WallTimedOut, because a value left at its default would print zero. A test should run a slow-model stream through to a TimedOut result and check that the logged seconds match the allowance for the bytes it wrote, not the base limit.